Brushes lose texture placement whenever a map uses per-face texture axes (the Valve 220 "mapversion" format). Faces keep only the standard rotation, shift and scale. Moving, rotating or scaling a brush leaves such textures behind, and texture alignment ignores the axes. Cutting a brush copies values that mean nothing on the new face. Plane points are also held in single precision, so coordinates read from a file can drift. A 220 map should load, edit and save with textures that stay where they were, and with plane points kept at full precision.

Today each face's `planepts` are single-precision `Vec3`. `BuildWindings` widens them with `ToDouble` only to compute the plane. `transformPoints` applies a point lambda to those three points and rebuilds the windings. `AlignTextures` knows only the standard projection: it picks an axis and sets a shift through `alignedShift`, which takes a float edge. `addFace`, when it adds a cut, copies the first face's texture name, rotation, shift and scale. None of this knows about texture axes. Once the reader starts attaching them to faces, every edit either ignores them or leaves them stale.

The cause is that the brush treats a face as three points plus a texture name. With explicit axes, a face's texture is tied to its own frame. So I will pass each whole face to the transform. `transformPoints` becomes `transformFaces`, taking a lambda over `CQFace&`, and `planepts` become `DVec3`, so `PlaneFromPoints` takes them directly. Other code that edits plane points has to follow. The face drag, for one, must now add `ToDouble(step)`.

Transforms split by kind. Rotation about the origin applies equally to positions and directions, so a new `turn` helper runs the same vector function over the plane points and, when present, over `face.axes->axis`. Translation must not touch the axes, since they are directions. `Move` shifts the points and lets `MoveTextureWith` fix the offset so the texture travels with the brush. Scaling shifts the points and leaves the texture to `StretchTextureWith`. I keep those texture rules in the texture-axes code rather than inlining them here. I still need to check that both helpers do nothing for faces without axes, so standard faces behave as before.

Alignment for a face with axes takes the furthest extent of its winding along each axis, in texels (the dot product divided by `ScaleOf`). The second axis is negated, and its offset gets the negated shift. Both extents start from `kTextureEdgeStart`. A zero width or height leaves that offset alone, as the unknown-size case should. `alignedShift` now takes a double, because the edges are computed in double, and it still rounds through the float `RoundToInt`.

A cut face lies somewhere else, so copying the first face's axes or offsets would place its texture arbitrarily. Instead I ask `StandardFromAxes` for the standard rotation, shift and scale nearest the first face's texture, and I reset the cut's axes. For the reader I also need `TakeFaces`, which moves a span of already-parsed faces into the brush instead of copying them one at a time. It marks the brush invalid only when it ends up empty. It does not check the face limit: the caller must supply at most `kMaxFaces` and build the windings next. The "full brush" message becomes a shared constant so the reader can report dropped faces with the same text as `AddFace`.

Tests should check several things. Rotating a brush turns its texture axes as well as its planes. Moving a brush keeps a texel pinned to the same corner. Scaling stretches the texture consistently. `AlignTextures` on an axes face sets both offsets from the winding extents and skips a zero-sized dimension. A cut on a brush whose first face has axes yields a face without axes, carrying the derived standard values. `TakeFaces` with an empty span leaves the brush invalid. Plane points with fractional coordinates survive a load and rebuild without float rounding. Brushes with only standard faces should transform and align exactly as they do now.